`json::Value` currently holds a text in three separate ways: as an owned string, as a borrowed view, or as bytes whose hex is made only when first asked for. Every part of `Value` has to know about all three, including its copies, `kind()`, `as_string()`, equality and serialization. That makes `Value` awkward to change and easy to get subtly wrong. The aim is for `Value` to treat a text as a single kind again, however that text is held.

The rvalue conversion of an Antelope value should also move strings into the JSON value rather than copying them, as it already does for bytes.

Today `Value::Data` is a variant whose first six alternatives follow the order of `Kind`. Two more alternatives follow for the other ways of holding a text: `BorrowedText` and a `shared_ptr<const HexText>`. Because of them, `kind()` has to fold every index from `kBorrowedIndex` upward into `Kind::String`, and a `static_assert` guards that index. The copy constructor and copy assignment go through `owned()` so that a copied value turns its borrowed view into a `std::string`. `as_string()` probes three alternatives, `operator==` special-cases strings, and `serialize` checks for the hex alternative before calling `serialize_hex`. Each way of holding a text is spread over five places in `Value`, and the private `HexText` forward declaration needs `text_of` and `bytes_of` shims in the source file.

The cause is that "how a text is held" has leaked into the value's own variant. I want a single text type that owns this choice: it holds an owned string, a borrowed view, or hex-of-bytes. It compares by text, owns its text once copied, hands out a `string_view`, and serializes itself. With that type in place, `Value` becomes a plain six-alternative variant in `Kind` order. `kind()` is then a straight cast, `operator==` is just `data_ == data_`, and the special members can all be defaulted, so the custom copy constructor and copy assignment can go. Keeping the extra alternatives and merely tidying them would leave the index arithmetic and the copy rule inside `Value`, where the next way of holding a text would have to touch all five places again.

Some edge cases have to move with the logic. A copy of a borrowed text must still own its copy, and the existing test mutates `source` after copying both a `Value` and an `Array` of values. The hex text is made lazily under `std::call_once` in `HexText`, and the new type has to keep that behaviour for concurrent readers. That guarantee needs a look once the code is moved. Serializing hex must still write digits straight from the bytes, so that a bounded writer can cut a five-million-byte payload without building the whole hex first. I also want to tighten the comment on `as_string()`. An owned short string may sit inline, so a moved-from value can invalidate the view. "Valid while the value is, unmoved" states that honestly.

Callers of the old names have to change. The Python reader's `read_str` builds a borrowed text, and the JSON tests build both forms. `AntelopeValue::to_variant() &&` constructs the hex form from released bytes. Since the new text type can also be built from a moved `std::string`, I will make that function visit the type. Bytes go to hex, strings are moved in, and everything else falls back to `Builtin<A>::to_json`. In `Builtin`'s result path, binding `auto&&` to the payload lets the value be moved only once, into the tagged value.

Includes shrink as a result. `<memory>`, `<span>` and `<type_traits>` leave the header, which now includes the new string header, and `<mutex>` leaves the source file along with `HexText`. Whatever else pulled those in transitively probably still compiles, but that needs checking.

Tests should pin down the following. Every form reports `Kind::String`. A borrowed text equals an owned one with the same text. Hex reads back as `"ab01ff"` and serializes as that string. Copies keep their text after the source changes. The bounded writer still cuts hex without making it whole. A test for rvalue `to_variant` should check that strings and bytes come out as equal texts.